The editing views still carry names in an older style. There are MFC-like class names such as CGridCtrl, CGridModel, EditTabMaterials, EditTabPayments, EditTabItems, EditTabPreview and EditTabJobItems. Their methods are PascalCase, for example AddTab, SelectTab, DoDataExchange, UpdateData, OnNextTab, ComposePage and GetPageTitle. The rest of the Qt codebase uses descriptive names and camelCase methods, so reading and extending these views is harder than it should be. The grid, the tab classes and the tabbed view's public methods should follow the project's naming. Behaviour must stay the same, and the tests and benchmarks should keep passing under the new names.

Today this test file drives a TabbedEditView subclass called GridView. It builds materials and payments tabs and reaches into their grids as CGridCtrl. It calls AddTab, SelectTab and UpdateData on the view, and it overrides DoDataExchange to bind the document's materials and the invoice's payments on a load pass. The tests use column constants such as EditTabJobItems::DescColumn, QtyColumn, PriceColumn and VatColumn. One test also builds a bare CGridCtrl with a CGridCtrl::Fill scope to check Tab focus leaving the grid at its ends. Every one of these names is moving, so this file has to follow them.

The underlying need is consistency, not a bug. The view layer keeps an MFC flavour, with C-prefixed grid classes, an EditTab prefix on every concrete tab and PascalCase methods. The Qt code around it uses plain descriptive class names and camelCase members. I'm choosing names that say what each thing is. The grid becomes ItemGrid with ItemGridModel. The shared priced-items base becomes PricedItemsTab. The concrete tabs become MaterialsTab, PaymentsTab, InvoiceItemsTab and PreviewTab. The view methods become addTab, selectTab, exchangeData, updateData, nextTab, composePage and pageTitle. I thought about keeping the old names as aliases during a transition. With callers confined to the views, a few tests and the benchmark, a clean rename is simpler and avoids two vocabularies.

I'm leaving some names alone for now. OnInitialUpdate stays in the constructors here. InvoicePage::ComposePage, called from the benchmark's composePage override, keeps its name because it lives in print code. The grid's own members in this file are already camelCase and stay as they are: setFocusCell, cellEditor, text, rowCount, focusRow, isReadOnly, gridModel and columnWidth. The column constants keep their names and values and only change their owning class, so the tests' indices stay the same.

Beyond this file, the rename touches the TabbedEditView source. It includes PreviewTab.h, connects TabStrip::currentChanged to selectTab, and defines composePage, pageTitle, addTab and exchangeData. The benchmark's MaterialsView and ItemsView need their overrides renamed. If they kept DoDataExchange or ComposePage, the `override` keyword would turn a silent behaviour change into a compile error, and that is exactly the safety I want. The invoice editing tests change too, including OnNextTab becoming nextTab. The headers themselves are renamed, so every include of views/CGridCtrl.h and similar has to move. The JobInvoiceEditView class and its callers probably still need a check for remaining old spellings.

One edge case matters. Any subclass that overrides the old virtual names without `override` would quietly stop participating in data exchange or page composition. I'll search for the old method names across the project after the rename rather than trust the compiler alone. The string-table IDs passed to addTab, 2059, 2125 and 2063 here, stay the same.

For tests, no new behaviour needs pinning. The existing suite is the check. It covers typing into the entry row and seeing the record update only on the next pass, quantities keeping decimals through a tab switch, row commands by key, Tab leaving the grid only at its ends, the VAT column shown only when registered, and payments rewriting dates. All of it should pass unchanged apart from spelling. The benchmark should build and give comparable numbers for the load pass, the tab switch and cell edit.